The batch "letters" command assumes every text is in Windows-1251. A UTF-8, KOI8-R or CP866 file is therefore misread, and the letter counts come out wrong with no warning. Users need the command to work out the text's encoding by itself. They also need a way to name the encoding when detection is wrong, through an `--encoding ENC` option. The help text should say what is accepted.

At present runLetters accepts only `--save`. It builds its Session with sessionFor(text, save), and the help text states that TEXT is Windows-1251. Nothing in this command lets the user pick an encoding. sessionFor is gaining a TextEncoding parameter that defaults to Detect, together with an encodingOption(parsed) helper. That helper returns Detect when the option is absent and throws UsageError for an unknown name. Two other batch commands, combination and analyse, are wired up the same way. I take the same route here: add "--encoding" to the known options and pass encodingOption(parsed) into sessionFor. I don't parse the name inside this command, so the accepted names and the error wording stay in one place.

Edge cases are left to the shared code. An unknown name is a usage error that lists utf-8, windows-1251, koi8-r, cp866 and auto. A file that isn't text is rejected by the reader. A non-1251 encoding is announced on stderr. I update the usage string and the description to list UTF-8, Windows-1251, KOI8-R and CP866 and to say detection is automatic. A test should check that a UTF-8 text produces the same _1.frq and _2.frq files as its Windows-1251 twin, and that a bad `--encoding` value gives a usage error.